The engine's row reader tries many versions of a row of glyph blobs: it trims doubtful blobs at the ends (a band letter, a bolt), keeps or drops doubtful blobs between the groups, and drops one more blob. All of this sits inside the engine's row-reading method. The only way to exercise it is through a full engine run on an image. I want this reading logic moved out of the engine so it can be called and tested directly with made-up class scores and doubtful-blob flags. Its costs and its behaviour must stay exactly as they are now.

Today `Engine::readRow` does two jobs. It decides which blobs are odd: shorter than `kOddHeight` of the typical height, farther than `kUnlikeGlyph` from any glyph, or outside the detected row. It then lists the row variants and scores them through `searchReadings`. The listing is done by a `read` lambda. For each blob that is dropped and not odd, it adds `kDropEndCost` at an end or `kDropInnerCost` inside, and it sets `patternOnly`. For each odd blob that is kept, it adds `kKeepOddCost`. It gives up when fewer than `kMinPlateLength` blobs remain. Around that lambda sit the left and right odd runs, each capped at `kMaxTrim`. There is also the all-or-none choice for odd blobs inside the row, and the extra single drop, which is applied only at the two "corner" trim choices: no trim, or full trim. None of this needs the engine's state beyond `patterns_` and the wanted count, which is `std::max(topN_, 10)`.

The trouble is only where the code lives. Its costs and choices are easy to get subtly wrong. Two examples: `rightRun` must be bounded by `n - leftRun` so that the two trims never overlap on an all-odd row, and the one-more drop should be spent only at the corners. Yet I can't pin any of this down without building an engine and feeding it an image. The reading module already holds `RowVariant`, `searchReadings` and `mergeReadings`. That makes it the natural home for a free function that takes the scores, the odd flags, the patterns and a count. I could have made it a private engine method, but that would leave it just as hard to test. The odd-flag computation stays in the engine, because it depends on the glyph boxes, on the distances to the nearest glyph and on the detector, and none of those belong in the reading code.

The move carries the constants with it. `kDropEndCost`, `kDropInnerCost`, `kKeepOddCost` and `kMaxTrim` only matter to the variant search, so they go next to it. `kOddHeight`, `kUnlikeGlyph` and `kUnlikeWeight` stay in the engine. `kMinPlateLength` goes into the header as an inline constexpr, so the engine or a test can still refer to it. I'll drop the stray dangling comment about end characters, and I'll cut the engine's long comment down to the definition of "odd". The rationale moves to the new declaration. `readRow` then has to call the new function with `scores`, `odd`, `patterns_` and the same wanted count, and the new function still passes `n` as the row length to `searchReadings`. I need to check that the engine has no other use of the constants that are leaving it.

Edge cases should behave exactly as before. With `n == 0`, both runs stay at zero, the one-more loop does nothing, and `read` returns on the length check. A row shorter than four blobs yields no readings at all. Some variant sets get read twice: a corner plus one more drop can equal a non-corner trim. That was already true, and I expect the later merge to keep the best score per text, though that is worth confirming.

Tests should check these points. Dropping an odd end blob costs nothing and does not set `patternOnly`. Dropping an ordinary blob costs 2.5 at an end and 3.5 inside, and it marks the reading as pattern-only. Keeping an odd blob costs 1.5. Trims stop after three odd blobs at one end. An all-odd row never trims the same blob from both sides. A three-blob row returns nothing.